Stepping to the next picture feels slow, most of all on two-core machines. Background loading of the neighbouring pictures begins the moment the new picture is shown, so those decoders compete with painting and with the display server. The shown picture should reach the screen first, and neighbours still load when the window is covered or minimised.

Today prefetch hands every path straight to m_prefetch.prefetch with the screen for fitting, right after showCurrentPicture. The decoders then start before the freshly set picture has been painted and flushed, and on two cores they take the processor from the paint and from the display server. So I want to hold the paths and start them once Image1 emits painted. I deliberately start them with a zero-delay single shot rather than inside the painted handler, because the backing store is flushed after the paint; the next turn of the event loop comes after that. I keep the list in m_pendingPrefetch and move the real work into startPendingPrefetch, which takes the list and empties it, so a second paint does nothing.

There are edge cases. A covered or minimised window is never painted, so a single-shot 100 ms timer still starts the work. When Image1 is hidden, for example behind a notice or a thumbnail page, nothing will paint, so I start at once. A new prefetch call replaces the pending list. clearPrefetch stops the timer and drops the pending list as well as the running work. A test should check that nothing starts before the paint or the timeout, and that a clear in between leaves nothing to start.